While a page's window follows the cursor and the page itself is still, the page is sent a "glide" position every so often to keep it awake. That wakes the page repeatedly during one long pointer motion for no real gain. The page only needs to hear once, at the start of each such motion, that the pointer moves on, and then one full position once the pointer has rested. Fewer sends mean less needless work for a gliding page.

Today `CursorGlide::due` returns `Send::glide` when a following, still page is mid-motion, but only if at least `kGlideEveryMs` (200 ms) have passed since `sent_at_`. Otherwise it returns `Send::nothing`. `sent` records `sent_at_` for any send. So a long glide repeats the keep-awake message, and the test expects two glides in its sequence. I want the page told just once per motion. So I replace the timestamp with a boolean `glided_`, meaning a glide went since the last plain position. `due` returns glide when it is false and nothing when it is true. `sent` sets `glided_` to whether the send was a glide, so a plain send clears it and the next motion starts fresh. `leave` must clear it too, so a returning pointer glides again. `sent` no longer needs its time argument, but I keep the parameter unnamed so callers stay as they are. `kGlideEveryMs` and `sent_at_` go, and the header comment now says what a glide means.

In the table test, the two timing rows ("soon after" giving nothing, "a while after" giving glide) collapse into one row. A fresh gliding page is told that the pointer moves on, and t no longer matters. The sequence test should expect exactly one glide before the settled plain send. That pins down that a glide is sent once per motion, not periodically. The test name and comment should say this instead of "keeps it awake".